When a second tab is opened to a password-protected peer, the password prompt does not reliably end up where the user can see and use it. Depending on timing, the "Connecting..." status can cover it or stay up next to it. The prompt might arrive before the new tab has drawn its first frame, or it might arrive after "Connecting..." is already showing. In either order, the prompt should be the top layer at its own centre and "Connecting..." should be gone. Otherwise the user cannot type the password, and the connection looks stuck.

A remote tab's page keeps a stack of overlay dialogs in its `OverlayDialogManager`. For a peer that needs a password, two things compete for the top of that stack: the "Connecting..." status shown while the session starts, and the `enterPasswordDialog` prompt that the engine asks for. The first tab behaves well. A second tab is different. Its page is created while another page is current, and the page only makes its session the engine's current one (via `set_cur_session_id`) once its first frame is drawn. So the order in which the prompt, "Connecting...", and that first draw happen is not fixed.

I think the cause is that whatever runs on the tab's first draw, or when "Connecting..." is posted, does not check for a prompt that is already there. If the prompt arrives while the page area is hidden, the later first draw probably brings up or raises "Connecting..." over it. If "Connecting..." is already up when the prompt comes, the prompt may be added beneath it, or the status may simply never be dismissed. I still need to trace the exact path through the dialog manager and the first-frame handler. Either way the rule should be the same. A password prompt outranks the connecting status, and showing the prompt ends that status for the page.

One option is to raise the prompt's widget on every repaint. That treats the symptom: the status would stay in the manager's list and could come back on top at the next re-layout. I would rather make the state correct. When the prompt is shown, close "Connecting..." for that page. When the first frame or a late status update wants to show "Connecting...", skip it if a prompt is open. That keeps the manager's tag list honest, which the test can also print when it fails.

There are edge cases to respect. The rule must be per page, so a prompt in one tab never hides another tab's status. A password prompt coming back after a wrong password should behave the same way. And once the prompt is submitted, "Connecting..." may legitimately come back for the next attempt, so suppressing the status cannot be permanent.

The test should cover both orders in one program, with a three-peer scenario. For the prompt-first case, I hide the `pageArea` widget so the new tab cannot draw. I wait for `enterPasswordDialog`, confirm no `set_cur_session_id` call carries the page's session id yet, then show the area again. For the status-first case, I hold `session_start` through `testsupport::StandIn::holdFunction`. I wait until "Connecting..." appears in `dialogTexts`, then release the function and wait for the prompt. In both cases I wait for the first frame before the final checks.

The check has to reflect what the user actually sees, not just stacking order in a list. So I add a small helper, `drawnOnTop`, which asks the top-level window which child sits under the prompt's centre. It accepts the prompt itself or one of its descendants. The test waits for that to hold and also asserts that "Connecting..." is no longer among the page's dialog texts. Each case clears recorded calls first, so the first-frame lookup only sees calls for its own tab.